The helper class inside the Encode routine is called Encoder, and its local instance is called enc, yet the class encodes nothing. It resolves protocol names against M_Protocol, keeps one entry per distinct exact name, and later hands back each protocol's address. Encode is the real encoder. The name misleads readers about where encoding happens, and a getter called Protocols() called on it reads awkwardly. Rename the class, the instance and the accessor so the names say what the class holds. Behaviour, output bytes and refusals must stay exactly the same.

Today the class holds the database connection and the key count. UseProtocol takes a protocol name from a code row and returns true when that name matches exactly one M_Protocol row, adding it to an internal vector of ProtocolEntry at most once per exact, case-sensitive name. Protocols() exposes that vector so Encode can assign addresses to the entries and later copy their data. AddressOf looks up an entry by name and returns its address. Encode itself walks M_CodeLink rows, fills KeySlot records, lays out addresses, and writes the buffer. So the class is a list of protocols with name lookup, and calling it Encoder makes it look as if it owns the byte layout, which it does not.

I want names that describe the contents: ProtocolList for the class, protocols for the local in Encode, and Entries() for the accessor. I could keep the accessor as Protocols(), but protocols.Protocols() would read badly. Entries() fits a list type and matches the ProtocolEntry element type. I considered a larger refactor, such as moving the address assignment loop into the class. I reject that here because it changes structure rather than naming, and the layout in Encode depends on the running offset A, which continues from the key records. That coupling is clearer left in Encode.

Every use has to change in step: the constructor, the two UseProtocol calls for p1 and p2, the address assignment loop, the two PutAddress calls, and the final copy loop. UseProtocol and AddressOf keep their names. The member m_protocols can stay as it is, since it is private and still describes the contents. I still need to check whether any other code names Encoder, enc or Protocols(). If the class is local to this file, it is probably the only place, but I should search before assuming.

The edge cases are only about preserving behaviour. A key with protocol2 empty still writes address 0. Rows with empty data still call Clear while the protocols they already registered keep their blocks. The 768-byte refusal is untouched. The protocol blocks are still placed in the vector's order right after the key records. Nothing about ordering or deduplication changes, because the vector and the methods that fill it are the same.

A test should pin the output bytes of Encode for a source whose keys share protocols. Two keys with the same protocol1 should produce one block, and both should point at the same address. A key with only protocol1 should have a zero second address. Existing encode tests, if any, should pass unchanged. Since this is purely a rename, a byte-for-byte comparison against the current output is the most direct check.